Several test suites each carry their own copy of the code that finds the program folder. Each reads TARVIK_BIN_DIR and otherwise falls back to its own build-time directory, and some copies also force the virtual keyboard. The tarvikctl keys tests should locate tarvikctl the same way as every other suite, so the lookup behaves the same everywhere and can be maintained in one place.

Right now this test file has its own binDir(). It returns TARVIK_BIN_DIR when that variable is set and non-empty, and otherwise falls back to TARVIK_TEST_BIN_DIR. Both runTarvikctl and the RejectsArguments test build the quoted path to tarvikctl from it. The profile, portmux, device and lighting tests each have a near-identical lookup with a different fallback macro, and the copies already differ in small details. The fix is the shared programFolder() in the test support SimLibrary header, which the other suites are switching to as well. Here that means including the header, bringing programFolder into scope, and replacing both binDir() calls. A local wrapper kept in this file would only leave another copy to drift.

One thing needs a look: with TARVIK_TEST_BIN_DIR no longer used here, the build files probably still define it for this target, and that definition can go. I'll keep this file's own popen loop, since this change only moves the folder lookup. The test to pin down: the keys tests still find and run tarvikctl when TARVIK_BIN_DIR is unset, and they follow it when it is set.